The password extension's record of find-login requests keeps a strong reference to each view controller it was asked to present from. Because of that, a window's root view controller stays alive after the window is gone, for as long as the extension's request list lasts. Tests need to read which view controller was used without that record holding it alive.

Today `PasswordExtension::Request` stores `viewController` as a `std::shared_ptr<ui::ViewController>`. Each call to `findLoginForURLString` appends a request that owns the view controller, so the extension, or a replaced shared instance, extends the lifetime of whatever it presented over. The record exists only so tests can read it, so ownership there is wrong. I am making the field a `std::weak_ptr`. It still shows which controller was used while that controller lives, and it expires afterwards. Copying the controller's identity some other way, such as a raw pointer, could leave a dangling comparison, so a weak pointer is the better fit. The "none" case still works, because an empty weak pointer locks to null.

Readers have to change as well. The test that checks the topmost view controller now calls `lock()` before comparing. I also update the header comments: the class holds no view controller alive, and for `sender` it records only whether one was given. A new test should check that the recorded controller matches the root while it is shown, and that it expires once the root and its window are released.